In the element manager for actors, places, sources and keywords, adding, renaming or deleting an element cannot be undone. The project's undo history ignores these edits. That matters most for deletes, because deleting an element also strips it from every event that used it. Each add, rename or delete in the manager should become a single undoable step in the project history, and redo should work too. The step needs a readable caption such as a deleted actor's name or the count of actors deleted. An edit that fails should leave the elements as they were.

Right now the manager's handlers call addElement, renameElement and deleteElement directly on g.ProjectDb. g.History never hears about them. A delete can touch many events, because the dialog warns that other events will lose the element, so a mistaken delete is costly. cmdDelete_Click also interleaves the deletion with the list widget: it deletes each item right after removing its element. As written, that loop can't be wrapped as one unit.

I'll route every edit through one private helper, change(text, apply). It pushes an ElementsCommand built from g.ProjectDb, the current ManageElementType, the caption and the apply callback. I'd rather not write a separate command class for each of add, rename and delete with its own inverse. The elements command can probably capture the element state around apply and restore it, and that also gives "a failure leaves them as they were". I still need to confirm that the command really snapshots the Element table and the events' element fields. In cmdAdd_Click, addElement returns a bool, so I capture it by reference in the lambda and only add the list item when it succeeds. For delete, I first collect the names into a QStringList, run all the deleteElement calls inside a single change, and only afterwards qDeleteAll the items. The widget items then stay alive until the data change has gone through, and a multi-select delete is one step, not several.

The captions need a singular type word. elementTypeWord gives the plural, so typeWord lowercases it and drops a trailing 's', giving "actor", "place", "source" or "keyword". A single delete names the element in quotes. Several deletes become "delete N actors". Rename reads "rename actor "old" to "new"". The header gains <functional> and the two declarations.

The manager test should pin this down. After the existing multi-delete, g.History.undoText() should be "delete 3 actors". One undo should bring back the event's actors and the three committed Element rows. A second undo should reverse the rename. Two redos should restore the empty state with zero rows.